The JPEG quality spin box accepts any typed or pasted text and only cleans it up when the user leaves the box. A slip like "9o" or "92.5" then quietly becomes another number, and the photo is saved at a quality the user never meant. The box should refuse such input as it is typed and keep its previous text.

Today SpinEdit inherits Edit's typing unchanged. Any text goes in, and OnChange runs for it. Value() clamps the integer it finds into range, or falls back to Min when there is none. On focus loss the box rewrites its text to Value(), unless it was emptied. So "92.5" or "9o" turn into a different number silently, and "abc" becomes Min. Fixing this at focus loss would still guess what the user meant. It is better to refuse non-digits at the keystroke. I override AcceptsChar and AcceptsText to allow digits only, plus a leading minus when Min is negative. UserType rejects the whole text when AcceptsText fails. In that case it runs no OnChange and calls Changed(Prop::Text), so the real widget, which may already show the bad text, gets the kept text back. The empty string stays acceptable, so the box can still be emptied.

The header comment and the event contract need updating to say that a refused typing changes nothing. The spin edit contract test needs new cases. "9o", "92.5", "abc", "-5" (Min is positive here), " 7 " and "+7" should each keep the prior value and run no OnChange, while "007" is accepted as 7. Tests that used to feed non-integers through UserType to check Number() should now use SetText. A save test should show that typing key by key keeps "9" from "9o", and that the result matches a save at quality 9.